The RTF editor form (TDBRtfForm) and the memo form (TdbMemoForm) each carry their own private copy of the same helper. It picks the first local file out of drag-and-drop data. Two copies of identical logic can drift apart, and any other window that wants to accept dropped files would have to write a third. Consolidate this into one shared helper next to the other window utilities, so both forms accept dropped files exactly the same way and keep doing so, with no change in behaviour.

Today TDBRtfForm keeps a function called droppedFile in its anonymous namespace. TdbMemoForm keeps another droppedFile there, byte-for-byte the same apart from a comment. Each returns an empty string when the mime data is null or has no URLs, and otherwise returns the first URL that is a local file, converted with toLocalFile. Both forms call it in four places. The eventFilter uses it for DragEnter, DragMove and Drop on the editor viewport. dragEnterEvent uses it to decide whether to accept the drag. dropEvent uses it to get the path.

A natural home for a shared version already exists: the window helper module that holds ComboAddRecent and ListBoxDropMove. I'll add DroppedLocalFile there. The header needs a QMimeData forward declaration and the descriptive comment, and the source file needs the QMimeData include. The helper name follows that module's capitalised style. I could instead keep the helper local and make it inline in some header, but the helper module is already where drag-and-drop utilities live. Then each form includes windowhelpers.h, drops its local copy, and renames the call sites.

Behaviour must stay identical. Null mime, no URLs, only remote URLs and several local URLs must all give the same results as before, with the first local file winning. I still need to check that no other file in the project defines its own droppedFile or a conflicting DroppedLocalFile. A small unit test on DroppedLocalFile should cover four cases: a null pointer, empty data, a non-local URL listed before a local one (the local path must come back), and two local URLs (the first must come back).